The test that shows the chosen server's record page only checks that the load succeeds, the page title and the widget size. It never checks what the page says, so a page that renders the wrong records or an empty body would still pass. The test should also confirm the displayed record text.

Right now ThePageOfTheChosenServerIsShown waits up to 30 seconds for the loadFinished signal on RecordWebBrowser, expects it to report success, compares the title to "Potyola rekordok", and checks the geometry. Nothing looks at the body. A broken record list that still carries the right title would go unnoticed, and that list is the part users actually care about.

To read the rendered text I'll call page()->toPlainText, which needs the QWebEnginePage include. The call is asynchronous and returns through a callback, so I capture into a local QString. Then I use QTest::qWaitFor with a 10 second limit until the string is non-empty, and compare the trimmed result to "Bence 00012345". Trimming absorbs stray whitespace or newlines around the rendered text. If the page comes out empty, the wait times out and the EXPECT flags it instead of hanging. That expected string has to match whatever the test server serves, which probably means checking how its fixture data is set up.